The chart window keeps its own table of the ten charts: quantity name, result field, titles and captions. The command-line tool keeps a second, separate list of the same ten quantities with their units. The chart colours are hard-coded in the paint routine. These copies can drift apart. I want one engine-side description of the ten charts that both the Qt charts and the CLI read, so that order, names and colours stay consistent.

Right now the charts header declares TChartEntry, the ChartCatalogue array and ChartEntry(n), which throws out_of_range outside 1..10. ChartContent hard-codes clBlack for the single-series chart and clBlue/clRed for compare mode. The CLI source has its own TChartedQuantity array with a unit per quantity, and it repeats the data file names. The header already includes model/chartquantities.h, so the engine side is the natural home. I plan to move the whole record there: number, name, member pointer, unit, titles, checkbox caption and colours as a plain RGB value. The Qt layer then keeps only what needs Qt, which is a ChartTitle that decodes UTF-8 and a ChartColour that turns the RGB value into a QColor. I store the colours as RGB so the model stays free of Qt.

ChartContent switches to ChartQuantity(n) and takes its colours from the record. The CLI's summary loop and its data-file checks switch to the shared definitions. The existing tests are renamed to use the new names, and they should still check several things. The order and names of the ten quantities must not change. Chart numbers 0 and 11 must still throw. Chart 8's title must still differ between the two modes. The colours must still come out black alone, or blue and red in compare mode.